The project check does very little for tunnels. It only confirms that the tunnel's .ODB file exists and then looks at bolts and drains. A tunnel file that cannot be read still passes, and so do a wrong count in its header, a named alignment that has no record, a position far outside the alignment, or a section type that the type library does not list. The tunnel section library and its outline files are not checked at all. The check should find each of these faults under its own rule, so that a project that would fail when its tunnel geometry is built is reported beforehand.

Right now `ProjectCheck::checkRecord` treats a type 1 record by calling `requireFile` for the .ODB and then `checkBoltsAndDrains`. The tunnel file is never opened, so its contents are never checked. The shared tunnel section library is not looked at either, and neither are the outline files it points to. I want the check to load the section library once, up front in `run`, and then give each tunnel a full `checkTunnel` that reads its geometry. That way every failure we can name gets its own rule.

Much of this is already parsed by the library's readers, and those readers report trouble through messages and status text, not return codes. I don't want to write the parsing a second time. Instead I'll run the real reader inside a `recorded` wrapper that turns every message, status text and failure it emits into an error of the given rule. The other way the code invites is more `requireFile`-style existence checks. Those would miss every fault inside a file that exists. The wrapper also lets me tell two cases apart: a missing outline file, and an outline path that exists but cannot be opened. The test creates a directory in place of VALV10.ttv to get the second case.

A tunnel's text names its alignment, but the alignment record may come later in the database. So `run` first makes a pass that collects the ids of type 6 records into `m_alignmentIds`, and only then checks records. The ids are CP1252. In the test, the alignment case writes "V\xC4G3.VL" into the record text, and the file on disk is the UTF-8 name. The case copies VÄG1.VL to VÄG3.VL so the file is there but no record is. That must give a tunnel-alignment finding, not one about a missing file.

Some faults bring others with them, and the test must allow for that without going loose. I'm giving each case an optional `also` list of follow-on rules, in order. A broken section library leaves every position's type unknown, so four tunnel-section-type findings follow. That fits the four positions the test walks over. Removing VÄG1.VL gives the tunnel's own finding and also alignment-file-missing from the alignment record's check. Every other case must still give exactly its one rule.

The planted faults have to be narrow. Positions sit at 300 + 144·i, with the chainage double at offset 16 and the section type at 36. The count fault patches the int at offset 24. For the positions case, I change every kind byte to 8. I also rewrite the two header ints at 24 + 4·7 and 24 + 4·8 so the header stays in agreement. Those are probably per-kind counts. Without that, tunnel-count would fire too. The old bolt-drain case wrote a 47-byte file of zeros. Now that tunnels are read in full, I'm not sure that only hits the bolt/drain rule, so I'll patch a single int at offset 32 in TUN1.ODF to 301. That should keep it to bolt-drain-file, and the run should confirm it.

The test needs one case for each new rule: section-library, section-outline-missing, section-outline, tunnel-read, tunnel-count, tunnel-alignment, tunnel-alignment-file, tunnel-chainage, tunnel-positions and tunnel-section-type. Each runs `check --json --strict` and expects exit code 1 and the exact ordered rule list. The header needs the `set` include and a forward-declared `SectionLibrary` held in a `unique_ptr`. The source file needs the TunnelGeometry header.